When a corner is applied at the start or end of an offset, the part of the chain that the corner keeps beside the stretch can end up crossing the offset that is kept. This leaves a self-crossing contour. The corner should give way past that crossing where it can, and it should be refused where it cannot. When it is refused, the user needs a clear error message for the start side or the end side, not a generic "offset lost" message.

In `ExecuteCorner`, when `CornerRefusedFor()` returns a reason, a chain of conditionals maps each `CornerRefusal` value to a text ID. Anything it does not recognise falls through to `kChamferOffsetLostText` or `kCornerOffsetLostText`. The corner code is gaining a new check that the kept part beside the stretch does not cross the kept offset. When that check refuses, it records `CornerRefusal::CrossesOffsetAgain`. Today that value would fall through to the "offset lost" message, which misleads the user: the offset is not lost, the kept part crosses it.

I'm adding two text IDs, 1940 for the start side and 1941 for the end side, next to `kLineMeetsShallowlyText` at 1939. I pick between them with `startSide`, which `ExecuteCorner` already receives. A side-specific message matters because the end corner can be refused for crossing what the start corner kept or made. The user needs to know which corner to change, and the hint is that another element may do. The new branch goes before the chamfer fallback, so the fallback is still used only for reasons without their own text. Resource strings 1940 and 1941 still need a look to confirm they exist with the right wording. A test should force a `CrossesOffsetAgain` refusal on each side and check that the message ID matches the side. It should also check that a chamfer panel does not divert the message to the chamfer "offset lost" text.